When the PCX writer gets a bitmap with exactly two colours that are not black and white, it writes a 1-bit file and relies on the two-entry header palette to carry the colours. Readers such as ImageMagick ignore that palette and show any 1-bit PCX as black and white, so the colours are lost. Two-colour images other than black and white should keep their colours in every reader. Plain black and white should still be written as 1 bit.

At present the ImageMagickReadsEveryMode test expects the "1-bit two colours" case to come out as a 1-bit file. For any file whose bit depth is 1, it checks our own reader by mapping each pixel through the header palette and comparing with the expected colours. That check only proves our reader honours the palette. ImageMagick does not: it treats 1 bit as black and white. So the real fix is in the writer. When the two colours are not black and white, it should choose an 8-bit palette encoding, and keep 1 bit for true black and white. The TGA writer probably needs the same kind of change, since its test now expects a colour-mapped 8-bit file for coloured two-tone images.

In the test, the "1-bit two colours" case changes its fileBits from 1 to 8. The branch that compares against ImageMagick's pixels now keys on fileBits instead of bits, so that case goes through the exact comparison with ImageMagick and with our own reader. Only the mono qx1g case stays on the 1-bit path, and its palette-mapped result is compared with RGBBytes(mono). The test therefore pins down three things: the depth byte in the header is 8, ImageMagick reproduces the two colours exactly, and the qx1g mono bitmap still writes as 1 bit.